The LV2 test host always gives the plug-in separate input and output buffers. Since the plug-in does not declare lv2:inPlaceBroken, real hosts may pass the same buffer for a channel's input and output. I want the host to be able to run that way, so a test can check that in-place processing sounds identical.

Today Connect wires ports 0 and 1 to mIn and ports 2 and 3 to mOut, so the two sides never alias. Run fills mOut with the -12345 sentinel, so anything the plug-in leaves unwritten shows up. A plug-in that reads an input sample after it has written the output at the same index would pass every current test. It would still corrupt audio in a host that shares the buffers, and that is allowed because we don't declare inPlaceBroken.

I'll add an opt-in public member on Lv2TestHost, inPlace, off by default. When it is set, Connect points the input ports at mOut. Run still copies the caller's samples into mIn, then overwrites mOut with mIn, replacing the sentinel. That way the plug-in finds its input already in the shared buffer.

The flag has to be set before Activate, since connecting probably happens there. The test builds a separate host rather than reusing Started. It sets shape and cutoff and runs blocks of 512 with a CC 74 sweep, so coefficients change mid-block. It then asserts both channels match a host with separate buffers sample for sample.